When browsing a remote font catalogue, there is no way to see what a pack looks like without installing the whole pack. Each catalogue entry names a preview font family. I want the app to download just the file that holds that family when the pack scrolls into view, and then show a sample. Repeated requests while the pack is on screen should cause a single download. Results should go into the shared file cache so a later look is instant. A pack whose preview family matches no file should report a failure.

Today the remote catalogue code can refresh a signed catalogue, expose its packs, and install whole packs through the download and file-cache machinery. The only way to get font bytes onto disk is a full install. A pack already carries a previewTextFamilyName, but nothing uses it to fetch a single file. So a browsing UI has no cheap way to render a sample.

I plan a small PreviewFetcher that takes the shared network manager, a FileCache, and the same trust policy the catalogue uses. It exposes three things. cachedPreview(pack) returns a path if the file is already cached and an empty string if not. request(catalogue, pack) starts a fetch. A static previewFile(pack) picks the pack file whose family matches the preview name, or nothing. Results come back through previewReady(productId, path) and previewFailed. I could have reused the pack-install path and limited it to one file. But install carries pack state and cancellation semantics that a preview doesn't want. A preview is only a cache entry, not an installed font. Routing it through FileCache keyed by sha256 also means a later install can reuse the bytes.

There are several edge cases. Two requests for the same pack before the first finishes must be de-duplicated. I'll track in-flight product ids, so the server sees exactly one GET for that file. If no file matches the preview family, previewFile returns empty and request has to emit previewFailed rather than hang or throw. The downloaded bytes must match the advertised sha256 before the file lands in the cache. I still need to check how Download and FileCache verify hashes, and reuse that path.

The test builds a catalogue from the nginx fixture, refreshes it, and takes the first pack. It asserts that the cache is empty to start with, then requests the pack twice. It expects a previewReady carrying the pack's productId and a path whose contents equal the DejaVuSans fixture. It checks that cachedPreview now returns that path, that the cache holds exactly one hash, and that the server log shows exactly one more hit for /files/<sha256>. Finally it renames the preview family to something absent and expects exactly one previewFailed. The test file also needs the new header and the slot declaration.